When a playlist track has reached its end, pressing play does nothing useful: the engine reports "playing" but outputs silence and never signals the end again, so the operator has to seek back by hand before the clip can be heard. Play at the end should start the clip again from its first frame, however the end was reached (played through, sought to or past it, or paused there), and should signal completion exactly once more when it runs out. Separately, a deck seek beyond the clip, or to an extreme value, should land within the clip and report a position inside it.

Today the engine's own test spells out the unwanted behaviour: after the track-complete event, a play without a seek renders blocks of zeros, reports "playing" and raises no second end. The cursor probably stays parked at or past the last frame, so play simply resumes from there, finds nothing to read and, since completion has already fired, stays quiet. The deck side has a related looseness: deckSeek(0, 1.5) on a clip of 300 frames reports a position of 1.5 seconds back through deckGetState, which is a place no frame exists.

For the playlist track I want play itself to notice that the cursor is at or beyond the end and move it to frame 0 before playback resumes. The alternative the code already offers, asking callers to seek(0.0) first, pushes a routine operator action onto every caller and still leaves a play button that silently does nothing. Resetting inside play also has to reset whatever remembers that completion was raised, so the restarted run can end once more.

The ways of reaching the end differ, and each needs the same result. A track played through its last block, one paused and then sought to exactly 1000/48000 seconds on a 1000-frame clip, one sought to 1e12 seconds while playing, and one played through and then paused must all restart with the first frame's left and right samples on the next block after play. The 1e12 case matters because the stored position may be far past the frame count; the "at or past" comparison has to cover it, and nothing in the seek path should overflow on the way. Completion must not fire at the moment of restarting; it should fire exactly once when the restarted clip runs out, which for 1000 frames is within the three blocks rendered after play.

For decks the intent is different: the deck test says a deck stops one frame before its end and keeps its position, and playing from the end plays nothing and stays there rather than looping. So I am not adding a restart for decks; I am clamping the seek target to the range from 0 to the clip's duration. Seeking to the exact duration should stay at the duration, slightly past it should clamp to it, negatives clamp to 0. The extreme values, 1e308, -1e308 and 4.6e18 seconds, are the reason to clamp in seconds or in a wide floating type before converting to a frame count: converting such a double to an integer frame index directly is out of range, so the bound has to be applied first.

The existing deck test that expected 1.5 after seeking a 300-frame deck changes to expect 300/48000, matching the clamp. The playlist test that checked five silent blocks after play now checks that the first rendered sample is the clip's first sample, while the events after play stay just "playing".

The new tests should pin down, per scenario, the first block's two channels after play at the end and the completion count rising by exactly one; and for decks, that each seek target yields the clamped position and that a following play and render never reports a position beyond the duration.